The MRZ text recognizer cannot read the machine-readable zone when a card is turned steeply out of plane. That capture condition is still skipped in the test suite. Steeply tilted TD1 and TD3 captures should now read correctly, the same as the other capture conditions, so users holding cards at an angle still get results.

Right now the ReadsUnderCaptureConditions test loops over kMrzConditions and skips two conditions: glare over the zone and steepTilt. Its comment says neither is read yet. For every other row it builds a capture with makeMrzCapture for both TD1 and TD3 layouts and runs it through MrzTextRecognizer. The tilt gap is in the recognizer itself. It probably can't rectify a strongly perspective-distorted zone before reading characters, so the fix belongs in the recognition path (other files), not in the test fixture. Easing the synthetic tilt would hide the real problem.

Once the recognizer copes with steep tilt, the test has to stop skipping steepTilt and keep skipping only glare. The comment should shrink to match. Both layouts must pass under tilt, since TD1 and TD3 zones have different proportions and line counts. Glare stays excluded because it is a separate problem. The SCOPED_TRACE naming means any tilt failure will show the row name and layout.